On Linux, choosing a screen saver program in our settings changes nothing when the xscreensaver daemon is running. The daemon keeps its own choice in ~/.xscreensaver, and today we leave that file alone, so it keeps showing whatever hack it had before. When the daemon runs and the user has such a file, picking a hack should also become the daemon's choice. If the daemon is absent or the file is missing, nothing should be touched.

At the moment XcbScreenSaver::SelectProgram ignores the path it is given. The comment there says the choice lives in our own file and that the daemon's ~/.xscreensaver is the user's business. The result is that the daemon, which reads its file again whenever it changes, never hears about the hack the user picked. I will write the choice into that file, and only when DaemonRuns() says the daemon is there. If it isn't, the file has no one to read it and we should not change it behind the user's back. I also skip the write when the path is empty or the file cannot be read. A missing file means the daemon's defaults apply, and I don't want to create one from nothing. Editing the text itself is left to SelectHack from desktop/XScreenSaverChoice.h. It returns nothing when it can't place the hack, and in that case nothing is written. The write goes through WriteFileAtomically, so the daemon never reads a half-written file, and a failure is reported on stderr.

The file's location needs to be injectable, or a test would end up editing the real home directory. The constructor therefore takes a daemonSettings string that defaults to $HOME/.xscreensaver when empty. Because the new argument comes before the parent, LinuxServices must now pass {}, {}, this.

The test should write a settings file with random mode and a programs list, and select qix with no daemon announced; the file must come back byte for byte. After announcing the daemon, the same call must leave "selected:" pointing at qix's index. Announcing the daemon needs a round trip rather than a flush, so the property is already on the server before DaemonRuns asks for it.